There is no way yet to save a node tree to bytes or a file and load it back: the stream source file only includes its header. I want the tree, with captions, states, alignment, check data and per-node user records, written in a chunked binary format and read back, including older streams of versions 0 and 1. Damaged or cut-short data must give a clear, predictable error with a help context, not a crash or a read past the end. Very deep trees must work, and a failed save must leave the caller's buffer as it was.

Right now the implementation file holds only the include of its header, so nothing behind the declared save and load entry points does any work. I need to supply the writer, the loader, the record reader and writer used by the node handlers, the error type's constructor, and the file and copy helpers on top of them.

The format is a 12-byte signature of six little-endian 16-bit units: a marker, 'V', 'T', the version, a blank and a closing marker. Version 2 adds a 32-bit count of top-level nodes. Each node is a node chunk holding a base chunk, then an optional user chunk and an optional caption chunk. Every chunk is an i32 type and an i32 body size. Children sit inside the parent's base chunk, after its fixed fields. Versions 0 and 1 have no count, only a single states byte and no reserved field, so the reader keeps going to the end of the stream. It maps the old Visible bit to Selected and always sets Visible. On load I clear Selected, since no tree in the program allows several selected nodes. On save I mask out the transient state bits.

The natural shape is two recursive functions, but recursion depth would follow the tree depth, and data read from a stream decides that depth. So both the writer and the loader keep an explicit stack of frames. The writer needs sizes that are only known afterwards, so it writes a placeholder header and patches the size once the body is done. The user chunk is dropped entirely if the handler wrote nothing. For reading I work on one QByteArrayView with a position index rather than a QDataStream. That way every bound is an explicit comparison against what remains, and a handler's record can be handed its own slice. Whatever the handler consumes, the loader then jumps to the end of the body.

Truncation has to be reported the same way every time. If a node's own header is cut short or is not a node chunk, that is "anchor chunk is missing" (2005). If anything inside a node is short, that is "unexpected data after node's end position" (2006), and so is ending anywhere other than exactly at the node's end. A short signature gives 2004, a wrong signature 2002, a newer version 2003. A user chunk with size zero or less is skipped. Any other negative size fails, because it would move backwards and could loop forever. An odd trailing caption byte is dropped. I don't reserve space for a child count taken from the stream, since each child still needs its own chunk and a huge count simply runs into the end of the data. A child is appended before it is read, so a failure leaves the half-read node in the tree.

The header probably needs a look to make sure RecordWriter and RecordReader have the output buffer, the view, the position and remaining() the code relies on, and that TreeStreamError carries a help context. The file save depends on writeFileAtomically returning an empty reason on success, which also needs checking. saveToStream truncates back to its starting size on any exception, so an appending caller keeps its earlier bytes.

Tests should cover a round trip of a deep, wide tree with captions and user records, and loading a version 1 stream with the states mapping. They should check that every truncation point yields 2005 or 2006 as described, along with 2002, 2003 and 2004. They should check that negative sizes terminate, and that the byte position returned by loadFromStream stops after the last counted node.